The command-line device listing covers only output devices, where the program sends MIDI. The program can now take MIDI from an input device (a controller keyboard, with MIDI Thru), so a script also needs to see which inputs exist. The listing should name the available inputs after the outputs, each clearly marked as an input. It must keep every output line in its current "index, tab, port name" form so that existing scripts still work. The program's own ports must never appear in either group.

The listing prints one line per output: an index, a tab, then the port name. Now that there is an input-side session with MIDI Thru, the program registers ports of its own on both sides of the JACK graph. A source that only plays into the program, such as a keyboard, must not be offered as an output. The listing also must not show the program's own "QuarnEdit:" ports.

I want inputs in the same listing instead of behind a separate option. They go after every output, and each line starts with "input ". A script that reads the output lines by position and parses the leading index still finds them unchanged. It can probably stop at the first line that starts with "input ". Giving inputs their own index range mixed in with the outputs would break that. The code that builds the listing has to learn to enumerate input ports. It also has to leave out the program's own client on both sides.

The test starts a MidiDump, which should appear as an output, and a JackPlayer, which should appear as an input. When JACK is absent it skips, or it fails if the run requires JACK. It checks four things. Once an input line appears, no unmarked line follows it. The dump's port ends an output line and the player's port ends an input line. The player never shows up among the outputs. Every output line parses as a non-negative index. It also checks that "QuarnEdit:" is nowhere in the output. The existing test for an empty listing stays as it is.